Parse errors today give only a line number. An error at the end of the input gives no position at all. When a brace, parenthesis or absolute-value bar is left unclosed, nothing points back to where it was opened. Long but flat expressions such as a + b + c + … are rejected as "Nesting too deep" once they reach the nesting limit. Later stages also cannot point their errors at the source: the tree drops the tokens of keywords, literals and grouping delimiters.

I want every parse error to carry a real line-and-column span. End-of-input errors should sit just after the last token. Unclosed delimiters should get a note pointing at the opener. Operator chains of any length should parse.

Right now `error` turns a token into an `OwnedToken` and gets the line from `line_of`. `line_of` counts newlines incrementally from the last error's offset, because errors arrive in source order. That gives a line but no column or length. When there is no token, `Error::parse_at_end` is returned with no place at all. The parser also keeps no record of which `{`, `(` or `|` is still open, so a missing closer can only be reported at whatever token turns up instead. The tree loses positions as well: `if`/`unless`, `while`/`until` and `parallel`/`race` collapse to a bool, literals keep only their value, groupings forget their delimiters, and an `Exec` does not record where it ends.

I'll replace `line_of` and its two counters with a `SourceLocator` built from the lexer's source. It keeps the same "about one pass over the text" property, and the compiler can use the same type, so parser and compiler report places the same way. `error` attaches `locator.span(offset, length)` to token errors. For end-of-input errors I track `consumed_end`, set in `advance` to just past each consumed token, and report a zero-length span there, because that is where more input was expected.

For unclosed delimiters I'll keep a stack of openers, holding kind and offset. `enter_block` replaces the bare `matches(LeftBrace)` and `expect(LeftBrace, ...)` calls and pushes the `{`. `grouping` pushes `(` or `|`, and `close_opener` pops and advances. When `fail` is called with no token, the innermost opener is by definition what went unclosed, so `fail` adds the note itself. `grouping` also adds the note when it finds the wrong closer before the end. It must skip that when at the end, or the note would appear twice. The stack has to be cleared in `parse` when an item is abandoned, or a later error would point at an opener from a failed item. The opener and note code stays cold and out of line so the recursive frames stay small. For the same reason literal construction and grouping-node construction move into `noinline` helpers.

The nesting limit currently counts each operator in `left_associative`, but a chain is built in a loop: each node takes the chain so far as its left operand. That costs no parser recursion, so I'll drop the `Nesting` guard there. The catch is that other walks of the tree do recurse on the left spine. The compiler needs an iterative walk over Binary/Logical left operands. The `Expr` destructor needs the same treatment. The header comment on `max_nesting` must say chains no longer count.

The nodes will carry their tokens. `If` and `While` store the keyword token and derive the bool from it, and `Parallel` does the same. `Literal` stores its token, `Grouping` stores its opener and closer, and `Exec` stores its end from `consumed_end` before the `;` is skipped. The compiler can then place errors: the span between the bars for `Abs`, the operator for binary errors, and the literal for an over-large number. That last case is a non-finite value from hundreds of digits, which has no IR text that reads back, so it becomes a compile error.

Tests should pin down several things. Error lines stay the same as before, and columns are now present. An unterminated `(1 + 2` at the end reports a span just after `2` with one note at the `(`. `(1 + 2;` reports at `;` with the same single note. An unclosed `{` gets a block note and an unclosed `|` gets an absolute-value note. A second error after recovery carries no stale note. A chain of well over 256 operators parses and compiles, while 257 nested parentheses still hit "Nesting too deep". A huge numeric literal yields the "too large" error.